Today each sample has to be loaded into a slot one at a time, which is slow when building up a kit. It should be possible to drop a whole folder or a group of files onto the variations and have them fill the slots in natural order. Files that cannot be read are skipped, and a report names them.

This file is a screenshot harness. It builds the window, drops sample files onto it, and pumps the message loop until processor.getNumLoadsPending() reaches zero. Then it saves images such as "window-sequencer" after triggering pageSwitchButton. Nothing in it yet exercises dropping a folder of samples onto the variations grid, so there is no picture of the status message that a kit drop leaves. I want a capture of that state before the page switch, because the kit drop only works on the dashboard page.

Here I make a "kit" folder with kick.wav, snare.wav and a readme.txt that is not audio. I call window.filesDropped with the folder path at 400, 150, which I expect lands inside the variations area. I should check that point against variationOrigins. Then I pump until loads finish and pump once more so the status message can repaint. After that I save "window-dashboard-kit". The ordering, the skipping of files that cannot be read, and the report text are pinned down by the processor, editor and renderer tests, not by this screenshot.